The nav tests start a separate NC-4100 simulator just to check that a window resize redraws the live display, and that check only looks at the heading row. After a resize, nobody verifies that the rate of turn, speed over ground, meteo values and exit row all come back where they belong. I'd like the per-model live display test to cover the resize case on the NC-4100. It should confirm that after a resize the layout is drawn again and every value returns to its row, without a simulator run of its own.

Today `LiveDisplayOfEachModel` runs `nav` on each model for 3.5 seconds. It checks the heading, rate of turn, SOG and meteo rows. It checks that the cursor ends on the exit row and that "press ECS to interrupt" appears once. `ResizeRedrawsTheLayout` is a separate test that starts another NC-4100 simulator. It watches for 1.5 seconds and passes a callback that sends SIGWINCH and then sleeps 1000 ms. It expects two copies of the banner and matches only row 6 against the heading pattern. So a redraw that brings the heading back but loses any other row would pass, and the suite pays for one more simulator start.

I'll fold the resize into the model loop. Each model entry gets a `resized` flag, set only for NC-4100. For that model I pass the same kind of callback to `watch`: SIGWINCH, then a wait. I keep the 1.5-second figure from the old test for the resized model and use 3.5 for the others. After the resize, every existing row check in the loop applies to the NC-4100 as well, not just the heading. The banner count becomes two for the resized model and stays one for the rest.

The wait is the delicate part. Row checks on rate of turn and meteo only pass if those sentences have arrived again after the redraw. The old 1000 ms was enough for the heading, but probably not reliably enough for the slowest sentences. I'll raise the sleep to 2000 ms, which I take to be about two cycles of the slowest sentences, and say so in a comment so nobody trims it later. Adding a separate resize case to the loop would fix coverage but would add back the extra simulator run, so a flag on the existing NC-4100 entry is the cheaper fit.

The other models keep exactly their current checks and duration. Their callback does nothing, so the lambda must capture the entry and branch on `m.resized`. The comment above the test should describe the NC-4100 resize, and the standalone test goes away. The test then pins down three things: after SIGWINCH all NC-4100 rows hold values, the cursor still ends on row 23, and the layout banner appears exactly twice.